Searching the catalogue's songs by title, file name or comment has no stored lower-cased copy of those texts to match against. Each search has to lower-case every song's text as it runs. I want the catalogue to hold the songs' texts in lower case, right after every change, whichever program or statement writes the song table. Older catalogues need to gain this through the normal version upgrade. The search code also needs a way to tell whether the copy is being kept up to date, so it can fall back when it is not.

Today the version ladder has eleven steps and brings a catalogue up to version 12. The last step creates SONGLOUDNESS. OpenTableCursors then adds that table's delete trigger when the table exists and the trigger does not. Nothing holds lower-cased song texts, so a text search has to run lower() over title, fn and "comment" on every row. I am adding a twelfth step that creates a SONGSEARCH table with songnum and the three lower-cased texts, plus an index on songnum. The current version in the header rises to 13. The column widths are probably meant to match the song table's columns, and that needs a check. The same statements also go into sql/upgrade-catalogue.sql, so the two must agree.

The copy has to stay correct even when something other than this program writes SONG. That rules out keeping it from application code, so I use a trigger on insert, update and delete. On insert it adds one row. On delete, or on an update that changes the number or any of the three texts, it rebuilds the rows for the old number. I don't update in place by songnum because a damaged catalogue can hold two songs with the same number. Deleting and refilling every row for that number from SONG keeps each song's own text. When the number itself changes, the rows for the new number are rebuilt as well. An update that touches only a time stamp or a rating does nothing extra.

The change test needs care. Firebird pads blanks when it compares strings, so 'a' and 'a ' compare equal, yet a search for a blank should tell them apart. Each column is therefore checked both with "is distinct from" and by octet_length, and "is distinct from" also covers nulls.

The ladder step only creates the table and index. Filling and the trigger happen in OpenTableCursors, the same place the loudness trigger is added. If the table exists but no active trigger does (an inactive trigger counts as missing through coalesce on rdb$trigger_inactive), the table may have missed changes or never been filled. So I empty it, fill it from SONG, and only then create the trigger, each committed on its own. If the program stops partway, the trigger is still absent and the next start fills again. The trigger uses "create or alter", so an inactive one is replaced. The trigger name comes from the new SongSearchTable.h, which the search code probably shares. SongSearchTableKept lets that code check that the trigger is live before trusting the table.

Several tests rebuild older layouts by dropping tables. The version-nine check has to drop the songsearch_song trigger and the songsearch table. The version-eleven loudness test has to drop songsearch too and expect both conversion messages. Every test that lists the INFO lines gains "Converting database to version 13", and the start-up trace test takes its last six lines instead of five. Tests that asserted version 12 should use kCurrentCatalogueVersion.

A test should pin down several things. A catalogue upgraded from version 11 must end with the same layout as a fresh one after OpenTableCursors. The table must follow inserts, text updates, deletes and renumbering, and must ignore updates to other columns. Two songs sharing a number must each keep their own row. A change to trailing blanks alone must reach the table. Dropping the trigger and reopening must refill the table, and the check for a live trigger must report false until the trigger exists.